When kana follow a kanji word that was just taken from the prediction row, conversion shows that kana's first phrase as plain kana. The kanji word forms the row offers for such a reading still lead with the engine's kanji candidate, though. For example, after a word, "さんがきました" is offered as "三が来ました" where the user would see "さんが来ました". The row's word forms should match what conversion shows in that position. Forms worked out for a reading after a word must not be mixed up with forms for the same reading elsewhere.

Today formsOf takes the engine's phrases for a reading and builds the whole form plus the shorter first-phrase forms. It uses each phrase's first candidate with no regard to where the reading stands. WordForms::convert caches the result by the reading alone. So after a row word the cached forms are the same as anywhere else, while conversion there leads with plain kana through leadWithPlain. The row then disagrees with what pressing convert would give.

I'll give formsOf and find/convert an afterWord flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, formsOf applies leadWithPlain to its own copy of the phrases. That means taking the list by value, so the caller's list is not touched. I reuse leadWithPlain rather than reordering candidates by hand, so the row and the candidate cycle stay in step. The cache needs the flag in its key, and the same key goes into m_order so eviction still removes the right entry. I'll prefix the reading with a control character, U+0001, which no kana reading should contain, rather than keep a second map. The engine is still asked with the bare reading.

Probably the first-phrase short forms drop out after a word, because a plain-kana lead holds no kanji. The test should pin that down: "さんがきました" after a word yields only "さんが来ました", while elsewhere it still yields the three forms. It should also check that a reading kept with the flag is not found without it, and that the engine is asked once. Callers that build the row, such as kanjiRow, need to pass the flag.